When sending a single order file fails at connecting or at entering the upload folder, the status line keeps saying it is connecting to the FTP server. The agent cannot tell that the order did not go. Every failure should end with the same "ошибка отправки" status line naming the file, so the agent knows it waits for the next synchronisation.

In pFTPLoadUploadOneFile I set the status to "соединение с сервером FTP.. " first, then open an OfficeSession and enter state_.FolderUploadFTP. If either step fails, I just return and the connecting message stays. Only a failed office.run upload writes "ошибка отправки: " plus the file name. So one kind of failure reports itself and the other two leave a stale, misleading line. The comment already says a broken transfer speaks through the status line and not a box. That rule should hold whatever breaks the transfer.

I'll build the failure text once, before the open, and write it on both early returns. That gives one message for every failure and avoids a second status wording. The existing comment moves up to cover the whole function, plus a note that no failure leaves the connecting line. The OfficeSession is opened with Status::Indicator. It probably reports its own detail through progress_ as well, so my line must be written after it and be the last word. The test for a file that stays when it cannot be sent should check that both LabelGlavnInfo and labelFullName end with the error text and the full local path. It should also still check that the file stays local and the busy flag clears.